Today the input deck can only be read as the program's own fixed deck name, and any problem ends the whole run. If the deck is missing, it is silently created empty, and then reading it fails. Callers such as tools, tests and the fuzzer want something else: read a deck at any path given, get back its values and its heading (the first line), or get back the run-time report it would have printed, and keep running. A missing deck given by path should be refused and not created. The program's usual startup behaviour must stay as it is.

Right now readInputDeck hard-codes kDeckName. It creates the file when it does not exist, and it calls failIo when the open fails. Inside, readDeckContents reads ten heading lines and throws them away. The free-form reader's failRead and TextInputFile both end the process directly, so a read error cannot be caught. The only way to survive one is the test hook that catches the end of the run. That is why nothing can read a deck "softly".

The cause is at the bottom layer. I'll make failRead and TextInputFile throw a ReadFailure carrying the error number and the unit name, and let whoever reads the file decide what to do with it. A new readDeck(path, MissingDeck) opens the file and catches ReadFailure. It returns a DeckReading with the inputs, the heading and an optional RunTimeError built with kLabelOpen or kLabelRead and ioMessage. readInputDeck then becomes a thin wrapper: it calls readDeck with kDeckName and createEmpty, calls failRun on a failure, and copies out the inputs. I could have kept the run-end hook and wrapped it, but that keeps process-ending as the normal path and leaves the fuzzer depending on a hook. Exceptions keep the descriptor closed through Closer on every path.

For the heading, readTextLine now returns how many bytes it used, and readDeckContents takes an optional string pointer for the first line. Then the heading is exactly the text read, not the 80-byte blank-padded buffer. A line longer than 80 bytes is cut to 80. A carriage return ends the line, and the rest of the record is skipped. A missing file with refuse must not be created, while createEmpty keeps the old behaviour.

Tests: the TextInputFile and deck-reading tests should catch ReadFailure instead of RunEnded. I'll add a test for a long heading, a heading ended by a line feed, a heading ended by a carriage return, a deck cut short (F6501 naming the path as given), and a missing path (F6416, file not created). The fuzzer also needs to catch ReadFailure. Other callers of failRead's old behaviour probably need a look.